Some source files no longer match the project's line-wrapping style. A few lines run past the column limit, and others break earlier than they need to. Reformat the affected code to the current style so that a formatter check passes cleanly. Behaviour must not change.

The wrapping in these files looks like it was produced under a different column setting. The `LayOutMailRequest` signature puts `bool callFit,` at the end of a line that runs past the limit. The `top->Add(MailRequestLabel(...))` call does the same with the long introduction sentence. In another file, the `wxFileDialog chooser(...)` call does the opposite: it breaks earlier than the limit requires. Fixing only one of these by hand would just move the inconsistency around. I would rather run the formatter over the touched code. The declarations of `LayOutMailRequest` and the `CMailRequest` constructor in the header need the same treatment, so they keep matching their definitions.

The one awkward case is the introduction sentence. It is too long to fit after `MailRequestLabel(parent,`. I keep it as a single unsplit literal and let the formatter move it, together with `parent,`, onto a line of its own. That way the text stays easy to search for, and it stays identical to the expected string in the test helper `FormChildren`, which gets rewrapped the same way. All of this is whitespace only. The check is that a second formatter run changes nothing and that the existing form layout tests still pass unchanged.